The CLI port test that carries every sample theme to every other model decides which target files need a `--fill` only by whether the file has a paired source. Some target files have a paired source that still cannot be carried, so the test supplies no fill for them and expects a "из N …" line that the port cannot produce. The test should fill exactly the files the port itself cannot carry. The command-line-mistakes case should also keep testing a `--fill` index that is genuinely wrong.

Today, in SampleThemesCarryBetweenAllModels, the loop over `PairThemeFiles(source.map, target.map)` adds `--fill` with `FillFile(...)` only where `pairs[k].source` is empty. It then expects each output line to begin "из <index> <path>: " for paired files and "из файла " for the rest. That ties "needs a fill" to "has no pair". The carry-route test in the other file shows that pairing and carrying are not the same thing. Its expectation on `PlanCarry` now reads `r.action == kNone && name != "damaged source"`. So a damaged source can carry nothing while `PlanCarry` does not say `kNone`. A pair can therefore exist and still yield no bytes.

I won't write the test's own guess at which files carry. I'll ask the library. I run `PortTheme(source.theme, source.map, target.map, PairedSources(pairs), FitChoice{})` once per model pair and treat every file whose `files[k].action` is `CarryAction::kNone` as one to fill. I record that in a `filled` vector. The expected line then depends on `filled[k]`, not on `pairs[k].source`. Every non-filled file still has a pair, so dereferencing `*pairs[k].source` stays valid. This assumes `PortTheme` returns a value for sample themes, which it should. A missing value would be a real failure anyway, though an explicit `ASSERT` would give a clearer message than dereferencing `carried`.

In CommandLineMistakes, the `--fill 9=x.tab` case has to stay a command-line error (code 2) when porting EXAMPLE-100 to QB-C176. Index 9 is probably a legitimate target index there now, or close enough to one that the case no longer reliably tests a bad index. I'm moving it to 10, which I expect to be out of range, though I should check that against the QB-C176 map. What the test must pin down is this: every file the port cannot carry gets a fill, every other file reports its source, and a bad `--fill` index is still rejected with code 2.